The CSV and JSON rows that batch, sweep and estimate write carry each figure as its float's shortest text, which is long and differs from the report's digits. Figures should default to the report's digits, with `--exact` keeping the bit-exact text for anyone who compares values.

Today AppendBatchRow reads a row into a vehicle, estimates it and hands the result to AppendComputedRow with only the `formulas` switch. The row writer puts every number out as its float's shortest text. Nothing in the row path knows another way to write a figure, so the choice has to travel from the arguments down to the cell writer. I give AppendBatchRow a NumberStyle parameter after `formulas`, defaulting to NumberStyle::kReport, and pass it on to AppendComputedRow. A defaulted parameter keeps existing callers compiling and lets each caller, including tests, choose per call. That seems better than any global setting.

The inputs stay in shortest text. Rejected rows don't change, because they repeat their cells as given and never reach the style. A speed mark that isn't reached should still be an empty cell under either style. Because the default is now kReport, the bit-for-bit figures test has to ask for kExact explicitly. A further test should check that the default gives the report's digits. The sweep callers, the JSON writer and the declaration comment also need updating.